Today a run reads its source as a stream while it processes records, and that causes three problems. A flow that writes into its own source table can read back rows it has just written. A source that fails halfway through leaves a partial run committed. A cancel that arrives between two steps of a record leaves that record half-written, for example a TGT row with no AUDIT row. Connection and query failures also give no reason.

The wanted behaviour is as follows. A run works only on the source rows that exist when it starts. A source that cannot be read fully processes no record at all. A cancel stops the run after the current record is complete. Every critical error is reported once and includes the provider's reason, and never the connection's password.

Today the source stays open as a stream during the whole run, and `SourceData().isStreaming()` is true after a second run. Several problems follow from that. When the query fails on id 5, the run has already processed the records before it. It ends Critical and logs "Work committed before the stop, records processed: 4", with four audit rows and three tgt rows kept. A cancel is checked between the steps of a walk. When the yield callback cancels during record 3, TGT fails for that record and AUDIT never runs for it, so the audit table holds 2 rows while tgt holds 2 and the statistics stop at 4 successes. A missing database is logged only as "CRITICAL ERROR: Error opening connection SRC", with no cause.

The root cause is that record processing and source reading are interleaved. I want the run to take a full snapshot of the source before the first record. That fixes several cases together. A flow whose target is its own source table, whether through one connection name or two and in any node order, then reads only the rows that existed at the start. A source that overflows on row 5 fails during preparation, before any target is touched. The other option the code already suggests is to keep streaming and improve the "committed before the stop" path. I reject it because it still lets a flow see its own inserts, and it still leaves a partial run behind. Once the snapshot is taken, nothing of the source needs to stay open, so after a run `isOpen()` should be false.

For cancellation, I stop honouring the cancel inside a walk. The walk still calls the yield callback, so the caller can still request a cancel and may be called more than once while the record finishes. The request takes effect only between records. A cancelled run then ends with whole records: 2 tgt rows and 3 audit rows, 5 successes out of 6 totals, and one error row unchanged. It still writes one execution row marked "Cancelled" and still logs "Execution Stopped by user request".

For errors, the open failure should add the provider's description after a colon, for example "Database file not found", and it must never include the connection string. The Postgres case with a password in it has to show the refusal reason but not the password. A query that the database refuses, such as a missing table, must produce exactly one "CRITICAL ERROR:" line with the reason. It must not produce a second report when the same failure shows up again later in the run. The missing-database case is also reported once, and the file must still not be created.

Other code needs attention as well. Tests that opened a step's connection directly through `openConnection` now get the connection from `data()`. The earlier "not tried again" check on the missing database goes away. ROWS for an SQL source that cannot be wrapped in COUNT(*), such as a PRAGMA, should come from the number of rows actually read.

The tests should pin down the following. The mid-read failure must end as PrepareFailed, mention "integer overflow", and leave tgt, audit and executions empty. A cancel inside the walk must give `count("tgt") == count("audit") == records`, with `yields >= 1`. Each "CRITICAL ERROR" text must appear exactly once. After a failed run, fixing the source must let the next run complete normally, and a later bad source query must not raise the IntegrationEnd count.